The trip grid's model reaches into a view today. It holds a pointer to the view, drives that view's selection itself, and builds the refused-input note, so the model depends on widget code and its tests have to build a real table view. The model should only report where the table's cursor stands and accept where the view moved. Hooking a view up, including the note, belongs with the grid's view code. Behaviour in the running program stays as it is.

Right now `LogTableModel::attachView` does several jobs. It sets itself as the view's model and connects `currentRowChanged` to the private `followView`. It creates a `CellNote` on the view and wires `inputRefused` to it. It also keeps a `QPointer` to the view, which `showCursor` uses to clear the selection or call `setCurrentIndex` with ClearAndSelect|Rows and then scroll. That ties the logtable layer to QAbstractItemView, QItemSelectionModel and CellNote, which probably belongs in the shell. I'll turn the model's side into a `cursorMoved(int row)` signal, with -1 meaning no row. `showCursor` will emit it inside the existing `changing_` guard, so the view's echo back into `viewMoved` (the renamed, now public `followView`) still returns early. The selection handling and the note move into a free `attachView(LogTableModel&, QAbstractItemView*)` beside GridView. That code keeps the existing column and scroll logic and the null check on the selection model. The other option was keeping a view pointer and only moving includes, but the model would still know about widgets.

Every current caller of `model.attachView` has to switch to the free function. The model tests drop QTableView: they record the row from `cursorMoved` and call `viewMoved` directly. In doing so they lose the row-selection check, so a shell test with a real GridView should cover both directions. It should check that `showCursor` selects the row, and that pressing Key_Down moves `table->position()`. The note's wiring is probably already exercised by the main window's tests, but I still need to look.